Editing the coordination range r₁/r₂ or choosing another species pair in the g(r) dialog does not mark the project as changed. The values are saved with the project, so closing it can silently lose them. Each real edit should mark the project changed, without putting any step out of date.

Today the g(r) dialog handlers write straight into the project options. on_coord_entry assigns to coord_r1 or coord_r2, and on_coordpair_changed splits the combo index into coord_a and coord_b. Nothing tells the project that it changed. These options are saved with the project, so the unsaved marker, the "*" in shown_name, never appears for them. I'll put the logic in one setter, set_coordination(which, value), next to the other coordination code. Here which is 0 for r1, 1 for r2, and 2 for the pair, given as one index that is -1 for total, else a·nspec + b. The setter stores the value and calls setting_accepted(-1) only when the value really differs. The -1 is meant to mean that no step result depends on it, but that calling convention still needs a look.

The early-return checks matter. If a focus-out of an unchanged entry, or reselecting the same pair, marked the project changed, that would be noise. The same concern is why read_entry gets the stored value and skips text that shows it. For the pair, the setter has to guard against nspec being 0 and against a negative index, and both then store -1. A test should check that a coordination range change leaves every step up to date, and that it does mark the project changed.